When two documents are open and I close one that is not the active one (declining to save), the tool palette's history list empties, even though the document I am still working on keeps its history. The palette should keep listing the active document's history. Only closing the active document itself should clear it. As it stands, the palette stops matching the front document until something else refreshes it. Minimising the active document should also keep working: the one in front becomes active, and the last remaining document stays active when minimised.

TForm2::Release marks the form released, hands its slot back with workspace_.ReleaseSlot, then calls workspace_.Palette().HistoryChanged({}) every time. It never checks which document is closing. The palette shows only the active document's history, so clearing it is right when the active document goes and wrong when a background one does. That unconditional call is the bug.

The fix is to clear only when the closing form is the active document. The check has to run before released_ is set and before ReleaseSlot runs, because ReleaseSlot probably changes ActiveSlot. I'll add IsActiveDocument(), meaning not released and ActiveSlot equal to SlotIndex, and call it first. The existing ClosedWhileActive looks like a candidate, but it requires released_ to be true. Using it would mean moving the clear after the flag is set, and ActiveSlot may already have moved by then. A separate predicate evaluated up front is clearer. The rest of Release stays as it is: the history release and resetting status bar panel 2.

In the test I'll open two canvases and run N31 on the second, so its list should have two entries. Then I queue IDNO for the save prompt, close the first window, and check that the list still has 2 rows and ActiveSlot is still 1. I'll add a second test for minimising: minimising the active window activates slot 0 and its subwindow in the MDI area, and minimising the last one leaves it active. While editing this file I'll also move the tool_table.h include into its sorted place. The sibling test files get the same tidy.